ConvertFile returns only the report, and the torrent it decodes is thrown away. quorvane-cli needs more from each file: name, hash, length, file count, piece length, announce URL and trackers. It needs them for JSON output and extra magnet parameters, without decoding the file twice.

Today ConvertFile builds a local TTorrentFile, loads the file's bytes through Scratch, clears Scratch and returns MakeReport built from the torrent's name, hash and length. The torrent is discarded on return, so the CLI can't reach Count, PieceLength, Announce, Multifile or the tracker list without loading the file a second time. I'll add an overload that takes the caller's TTorrentFile by reference and leaves it loaded. The existing two-argument form becomes a thin wrapper that creates a local torrent and delegates, so the window's callers don't change. The header only needs a forward declaration of TTorrentFile.

I'm passing the torrent in rather than returning it because the CLI wants to reuse one per thread. The TClearOnExit guard still empties Scratch on every path. If Load throws, the caller's torrent may be half-filled, and the comment should say so. Tests should check that both overloads give the same report and that the torrent's fields are readable afterwards.